The standalone virtual-unit tool can only answer the updater with each reply as a single write. It cannot stand behind a virtual FTDI adapter the way the demo and the tests now can. It needs a way to answer through such an adapter, with the latency timer taken from a named file. That way a unit run from the command line delivers replies at the pace a real adapter would.

This file parses the standalone tool's command line into the unit options. It already takes wire emulation, baud, delays and faults, and the usage text lists each option. The unit options now carry `adapterLatencyFile`: when it is non-empty, replies go out in the chip's USB packets, and the latency timer is read from that file for each reply. When it is empty, each reply leaves in one write. The demo and the upgrade tests set this field from an adapter tree. This tool has no way to set it, so someone running a unit by hand can't reproduce the packet timing.

I'll add `--adapter-latency-file FILE`, which takes its value like the other path-taking options, and give it a line in the usage text. I'm passing a file path rather than a latency number because the unit rereads the file for each reply. That way an updater that lowers the timer as it opens the port is seen mid-run. If the flag is not given, the field stays empty and replies keep going out in one write. The file's format and any read errors are the unit's concern, not the parser's. That probably needs a look on the unit side, since a missing file would otherwise surface only at reply time.